Several chat test files have lines that run past the project's line-length limit. Examples are long WaitUntil assertions, LogHas and LogCount checks with long literal log messages, and an inotify watch setup in the hostile-text test. A formatter check or editor wrap flags them, and they are harder to read in side-by-side review. The tests should be reformatted to fit the limit. No assertion, literal or behaviour should change.

The hostile-text test has three overlong lines. One is the return expression in Start, which chains inotify_init1's result check with inotify_add_watch on QFile::encodeName(path) using IN_OPEN | IN_ACCESS. Another is the WaitUntil that compares lblMsg's text to " " plus shown, and a third streams Transcript(bobChat) as the failure message. The chat, lines and bad-input tests have the same problem with long QStringLiteral log messages inside EXPECT_TRUE, ASSERT_TRUE and LogCount. The cause is only line width. These lines are longer than the column limit the rest of the code keeps, probably 100 columns, judging by where the wrapped forms break.

I'll apply the formatter's style by hand rather than shortening the strings or pulling them into named locals. The literal log texts are what the tests assert against, so they must stay byte-for-byte identical. Splitting a literal into concatenated pieces would also hurt grep-ability. So I break after the macro's open paren, before a streamed <<, at &&, or at a lambda body, and keep every string whole. Two strings do not fit even after wrapping: the "control characters refused" message inside WaitUntil and the whisper transcript in the lines test. I move each onto its own line inside QStringLiteral( rather than splitting it. In the bad-input file the trailing comments on the IdentityCase table are realigned to a uniform gap as part of the same formatting pass.

Nothing else needs to change. Each test should still compile and pass exactly as before. A formatting check over the test sources should now report no differences.